On Windows, the folder tree's places list every drive letter as its own top-level entry, next to the desktop and the pictures folder. On a machine with many drives this buries the other places and does not look like the file manager users know. The drives should sit together under one "此电脑" item placed where the first drive would have been. That item is not a folder: it must not be selectable, must have no path and must not list anything. Each drive under it should show a drive icon and behave like any other folder.

Today SetPlaces turns each UserPlace into a top-level Node and appends it to m_top inside one beginInsertRows covering places.size() rows. Nothing separates drives from other places, so the drive letters sit at the top level beside the desktop and pictures. The collection side now marks drives with a new PlaceKind::Drive, and the model has to use that to group them.

I plan to build the top-level list in a local vector first. A place that is not a drive goes straight into it. The first drive creates a synthetic group node in that same slot, carrying kComputerText. Every drive then becomes a child of that node with its parent pointer set. Because the final row count is only known after this pass, beginInsertRows moves after the loop and counts top.size(), not places.size(). I mark the group with a new computer flag rather than inferring it from an empty path, because a pending node also has special meaning and an explicit flag keeps flags() and data() easy to read. I set its state to Listed up front so that expanding it never starts a listing; its children already exist. Children created this way never go through the lazy listing path, so their parent pointer must be set by hand.

In flags() the computer item returns only ItemIsEnabled, so it cannot be selected. I leave out ItemNeverHasChildren because it does have children. Its tooltip is empty, since DisplayText of an empty path means nothing. For icons, the computer item uses SP_ComputerIcon, and a node whose parent is the computer uses SP_DriveHDIcon. Deeper folders keep the folder or link icon. PathOf for the group should come back empty, and I still need to check that selection and path code cope with a node that has no path.

The test should pin down several things: the top-level order (desktop, computer, pictures), the two drives under the group, that the group is not selectable and has an empty path, and that expanding the group starts no listing. It should also cover a drive that lists its subfolder like any folder, and an unreadable drive that lists as failed and then reports no children.